Reading a profile report loads every tile's samples before anything can use them, so a query over a large report holds all samples in memory at once. Querying only frees each tile's samples after the pass has left it. I want a way to read a report and be handed each tile as soon as it is read, along with the texts and metadata read so far. A query made this way should never hold more than one tile, and it should give the same answer as a query over the whole report. A read that fails partway should hand over the earlier tiles and fail with the same error as a plain read.

Today `ProfileReport::read` builds the whole report: the interned texts, the metadata lists, and every tile with its samples. Queries then walk the finished report. The query pass already frees tile samples behind itself, but the peak is still the full report. What's missing is a way to read that delivers tiles one at a time. The reader would pass a callback the report as read so far plus the tile just read.

A sink the read calls per tile is the way to do this. Reading everything and iterating afterwards keeps the memory problem. Copying the needed texts into each tile would duplicate strings and give up the id-based comparisons the query code relies on. So the sink gets `so_far` by reference. That object has to stay at one address for the whole read, because a sink, or a query's `Groups`, may keep a pointer to it. Its texts and metadata lists grow as tiles introduce new ones. This has a knock-on effect in the query code. `Groups` can no longer size its id tables from `text_count()` or `metadata_count()` up front. Only the kind table stays fixed at 4, and the others have to grow with the report. The `last_tile_entry` sentinel also becomes 0, since tile entries are numbered from 1.

The edge cases I care about are these. A text or metadata list that first appears in a later tile must already resolve when that tile is handed over. The same physical tile can appear in more than one entry, as tile 3 does here. A tile can have no samples at all. After a sink read, the returned report should still carry the clock, the sample count, the text count and every tile entry's `physical_tile`. The samples should be empty, since the sink had them. On failure, the tile that fails must not reach the sink, every tile before it must, and the error message must match a read without a sink.

For the test I want a sink that renders each tile the way the existing `report_text` helper does, resolving operation, kernel and metadata through `so_far`. It should also check that `so_far` never moves. With "clock 25\n" in front, its output should equal `report_text` of the whole report. I'll use four tiles: physical tiles 7, 3, 5 and 3, with a new kernel and operation and a new two-pair metadata list first met in the second tile, an empty third tile, and a last tile reusing an earlier metadata list. Then I'll check clock 25, 4 samples, a text count equal to the whole read's, the tile numbers in order, and empty sample vectors.

For the failure half, I'll set an invalid step kind of 9 in the last tile's first sample. That failing tile is the fourth entry, the second with physical tile 3. I'll compare the error message with a plain `read`, and check that the partial text is the full text cut at the point where that fourth tile would begin.